When a database statement fails, the message box shows only the engine's raw English text. The user gets no words of the program's own telling them that a database operation failed. Failures should read "数据库操作失败" first, with the engine's text after it, and messages the program writes itself should stay unchanged. Separately, text written to either engine should read back exactly as written. Characters that an engine cannot hold should come back in a predictable form, not differently on each engine.

Today every failing statement throws DbError with the engine's text as the whole message. That applies to sqlite3_errmsg in the SQLite connection and to PQerrorMessage or the result's message on PostgreSQL, including a failed PQreset. The message box therefore shows only technical English. I want a named constructor for engine failures that prefixes "数据库操作失败" and a carriage return, and keeps the engine's text apart so callers can still get it. The plain constructor stays as it is for the program's own messages, such as "数据库未连接". Where SQLite's open path wraps a caught DbError in "无法打开数据库 %1：%2", it must use the bare engine text, otherwise the prefix would appear in the middle of the sentence. I make engineText() fall back to the message when no engine text was set, so that wrapper works for both kinds of error. The unique-violation kind must travel through the new constructor unchanged.

Text parameters and text columns currently go through toUtf8 and fromUtf8 directly. NUL and lone surrogates cannot be stored by every engine, so I add one pair of helpers that both connections use on the way in and out. Before writing, those characters become U+FFFD, and everything else, a leading BOM included, must survive exactly. Tests should check message() == prefix + engineText() and what() == message() for engine errors on both engines, check that the program's own messages are unchanged, and round-trip text, including NUL, surrogates and a BOM, through parameters.